The test checking that a newer spoken text supersedes an older one covers only the case where both texts are queued back to back. It never covers a newer text arriving while the long text is already being synthesized. That case should also be tested, so that only the latest text is heard in either situation.

Right now newerTextSupersedesOlder calls say(longText()) and then say("Bonjour") right away. After that comes an empty say, which must cut nothing. The test then waits until exactly one output has been played. Because the calls follow each other with no pause, the long text is almost certainly still waiting in the queue when the newer one arrives. So the test shows that a queued text is dropped, but not that a text already in synthesis is superseded. That second path is the one more likely to break.

I don't want to write a second, almost identical test. Instead I'll make this one data-driven. A "later" column gives the delay between the long text and the short one: one row at 0 ms and one at 50 ms. The long text is chosen so that 50 ms is probably well inside its synthesis time, which puts the worker in the middle of it. The delay goes in as a QTest::qWait. The assertion stays the same: exactly one output played. The later expectations also stay the same, and they probably check that what is heard is the short text. I'll update the comment to say that the long text is either still waiting or already being synthesized.